On a store that has just been opened, a search with many hits builds its result rows from the search index each time. If that read fails, it reads every rule from the store. This happens again on every key press. Broad searches should build the full row list once from the search index and reuse it for later key presses, without touching the store's rules.

Today `BookItemTextIndex::build` reads the entries from the store and then, inline, sizes `m_items` and fills `m_positions` from each entry's pk. `summariesOfHits` uses the cached text index when it has one. If it has none, it asks the search index for just the hits, and if that fails it calls `textIndex()`. A broad search therefore either rebuilds rows for every hit on each key press or falls back to a full store read. I want the DAO to read every summary from the search index once when the hits cover a large share of the rules, turn those rows into a `BookItemTextIndex`, and store it in the context under the current change stamp.

That needs a second way to construct the index from rows already in hand, in id order. I am moving the sizing and pk mapping into a private `finish()` so that both `build` and the new path set up `m_items` and `m_positions` the same way, instead of copying that loop. Rows are moved into entries, not copied. A test should check that an index built from summaries gives the same `position(pk)` results as one built from the store, including for an empty row list.